When flashing several ports at once, each child process prints its own output, text or JSON, depending on the flags passed through to it, and the parent only prefixes each line with the slot's port. The parent never sees what actually happened on each board, and how the output looks depends on each child. I want the parent to receive every slot's results in a machine-readable form, tagged with their slot. The parent should then render them the way the user asked: JSON lines, normal text, or quiet text, with a "[slot]" prefix. Standard error should still pass through with the prefix.

Today `SlotArgs` copies the program's arguments for each child, drops `--port` in both its separate-value and `--port=` forms, and puts `--port` with the slot's port in front. It leaves `--quiet` and `--json` untouched, so every child picks its own output mode. The readers then wrap each line with `SlotLine`. On Linux that is `PassLines`; on Windows it is `PassLine` from a reader thread per pipe. For standard output they pass a `bJson` flag so that JSON lines get the slot worked in. The parent is just a relay of formatted text and cannot handle a board's events itself.

I want the child always to speak JSON to its parent, and the parent to render it. In `SlotArgs` I drop `--quiet` and `--json` wherever options have not ended. After a `--` they are arguments and stay. Then I insert `--json` right after `--port` and its value, ahead of any `--`. For each standard-output line, `PassSlotOutput` parses it, sets `"slot"` and hands the object to a `CStationEvents`. If the line is not a JSON object, for example stray text, it is printed with the prefix as before rather than lost. Standard-error lines go through `PassSlotError` unchanged.

The rendering sits in a `CSlotsOutput` sink. In JSON mode it writes the event as one line. Otherwise it asks `EventText` for the text lines, honouring quiet, and prints each one to stdout or stderr as the line says, prefixed with the event's slot. I could have kept per-child text and only parsed when `--json` was given. But that leaves the parent blind to results in text modes and splits rendering across two places.

`RunSlots` now has to take the events sink, and both platforms move to a shared `CLineSplitter`. On Windows, sinks should probably only run on the main thread. So the reader threads only queue standard-output lines under the mutex, and the main thread drains them. Standard error is still printed straight from the reader. Tests should pin down that `SlotArgs` strips `--quiet`/`--json` before `--` but keeps them after it. They should also check that `--json` appears exactly once, ahead of `--`. `PassSlotOutput` needs checks that objects gain `"slot"` and that non-objects pass through with the prefix.